The big digit labels in the normal-mode drill window are slow to repaint. Their glyphs are so large that text drawing fills each outline again on every paint, and these labels repaint often: when a new question is asked and on every stopwatch tick. This makes the time from pressing "出 题" to the question being painted longer than it needs to be, and it probably lets the shown stopwatch fall behind the real elapsed time. Painting should get cheaper. The labels must look the same as now: same position, same horizontal squeeze for text that is too wide, same colour, and sharp on high-DPI screens.

Today `ColumnLabel::paintEvent` measures the whole content with `QFontMetricsF::horizontalAdvance`. If the text is wider than the padded contents area, it works out a horizontal squeeze. It places the baseline from the tight bounding box of the digits together with the content, then translates and scales the painter and calls `drawText` on the full string. At these font sizes `drawText` probably skips the glyph cache and fills each character as a path, so every repaint pays that whole cost again. The stopwatch labels change many times a second, so the cost adds up.

The content is almost always a few characters from a small set, mostly digits, in one font and colour per label. So I plan to render each character once into a transparent pixmap at the widget's device pixel ratio, and keep it in a static hash. The key joins `font.key()`, the colour's rgba, the ratio and the character. Each entry stores the pixmap, the offset of its top-left from the pen position on the baseline, and the character's advance. The pixmap covers the tight bounding rect grown by 2 on each side, plus one pixel, so antialiased edges are not clipped. Painting then walks the content, blits each pixmap at the pen position plus its offset, and moves the pen by the advance. I also looked at a global `QPixmapCache` of the whole rendered string. The label is squeezed and laid out per widget size, though, so a per-character cache under the same translate and scale transform keeps the layout logic as it is and reuses entries across labels and values.

The total advance now comes from adding up per-character advances, not from measuring the whole string. For digits with no kerning this should match. For any pair that kerns, the squeeze and centring could shift a little. I accept that for this content. The baseline calculation still uses `tightBoundingRect` of `kDigits` united with the content, as before. Because the ratio is part of the key, moving a window to a screen with a different scale renders new entries instead of stretching old ones. Under a squeeze below 1 the pixmap is scaled down horizontally, and it may soften slightly compared with vector text. That seems acceptable. The cache is static and never evicted. Its size is bounded by the distinct font, colour, ratio and character combinations, which stay few here, and it is only touched from the GUI thread.

I need the `QHash` and `QPixmap` includes. Callers need no changes. `centreDigitsVertically` is separate and should keep working as it does now.

To measure, I want offscreen benchmarks. One times a click of "出 题" until the event loop has painted the new question. The other samples, at intervals unrelated to the 7 ms tick, how far the shown stopwatch lags the true elapsed time, and reports the median and p99 lag. A visual check should also confirm that the labels still sit on the same baseline, squeeze as before, and show the foreground colour.